Several places in the program still describe the user's computer with fixed text, and some controls give no hint of what they do. About lists a frozen set of Windows and OS X versions, with a note that older versions are unverified, and says nothing about the machine actually in use. The offline-preset help shows both a Windows and a Mac folder instead of the real one. The keyboard shortcuts can't be found from the main menu. Knobs, switches, algorithm menus and sliders have no labels. The firmware chooser guesses the Downloads folder from Windows environment variables. Users should see accurate, discoverable information for their own machine.

Today `about_text` builds its body from a hard-coded platform block: a Windows list from XP to 10, three OS X releases, and a caveat that older versions have not been verified. None of that comes from the running machine. `offline_tips_text` also prints two fixed preset paths, one labelled Windows and one labelled Mac, and leaves the user to pick. The main menu's SOFTWARE section has About, updates, problem report and registration entries, but no way to reach `keyboard_text()`. That function is already declared for the "Keyboard" entry, yet nothing in `menu_info_cb` calls it. Unrecognised codes fall to `default`.

For About, I will keep the version, description, copyright, support address and web lines. The fixed platform block gets replaced by a helper, `system_text()`. It states the platforms the program is made for, plus the system, processor and toolkit it finds at run time. I prefer this to editing the version list again, because the list goes stale and it can't describe the actual machine. I need to watch the newlines so a blank line still separates the copyright from the system block, and the system block from Support. For the preset tip, I will print one line built from `home_drive()` followed by `/Brakwell/Korvane/presets`. What `home_drive()` returns on each platform still needs a look, so that the printed path really matches where presets are written.

The menu gets " > Keyboard" directly under About, with a new code 5. In `menu_info_cb`, that code shows `keyboard_text()` through `dialogs().message`, the same way the other entries route to dialogs. Tooltips are set by a new `set_tooltips(*this)` call in `build`, placed after `end()` so every widget exists. It runs before the start zoom is applied. The firmware chooser in the update panel changes too. It now uses `user_profile()` and returns `profile + "/Downloads"` only if that folder exists, otherwise the profile itself. It no longer guesses from the LOCALAPPDATA variable and a "My Documents" path.

Tests should check several things. `about_text` still contains the support email and the maker site, and no longer carries the fixed OS list. The offline tips contain exactly one presets path. Menu code 5 opens the keyboard text. `chooser_directory` falls back to the profile when Downloads is missing. Every control named in the tooltip comment (knobs, S/B switches, algorithm menus, arp and expression sliders) ends up with a non-empty tooltip.